When a formatted selection is copied into the spelling checker, for example from Tamsel with F9, the corrected text goes back onto the clipboard as plain text only. Pasting it with Ctrl+V drops the bold, italics, fonts and the like from the whole passage, just to fix a word or two. The checker should take rich text from the clipboard when it is there and hand back text that keeps the original formatting. Each corrected word should take on the formatting of the word it replaces, and no paragraph should be added or lost. Plain text from other programs must keep working as it does now.

Today StartFromClipboard reads only QApplication::clipboard()->text() and passes it to Start. Finish puts FSession->Text() back with setText. The session works on a plain QString, so any formatting the clipboard held never reaches the window, and the corrected text can only be plain. The reason is simple: nothing tracks where each character's formatting lives, and the clipboard's RTF is never looked at.

One approach would be to rebuild formatting by mapping plain-text offsets back into the RTF source, but that is fragile. The project already has TRichEditControl, which can load and save SF_RTF bytes and set and replace a selection. So I will load the clipboard's "text/rtf" data, or "application/rtf" if the first is empty, into a TRichEditControl. I will check its text the usual way, via Start(control->Text()), and mirror every replacement into the control. For the mirroring the session needs a hook. I will add an OnReplace callback to TSpellSession, called from ReplaceAt before FText changes, so the positions refer to the text as it was, which matches the control's text at that moment. Follow hands the control to the window and wires OnReplace to SetSelection plus ReplaceSelection. ReplaceSelection is called with false, which probably means no undo is recorded. Replacing a selection should give the new text the formatting of the replaced run, so a bold misspelling becomes a bold correction.

Edge cases. The bytes must really be RTF, so I require the trimmed data to start with "{\rtf" and LoadBytes to succeed; otherwise the code falls back to plain text. The control's default text limit could cut long clipboards short, so I raise it first. A rich edit marks line breaks with a vertical tab, so IsLineBreak in the session must treat '\v' as a line break, or sentence detection would run across lines. In the same way, the plain-text copy written in Finish needs '\r' and '\v' turned into '\n'. Start has to reset FRichText along with FSession so a plain check never reuses stale formatting. When the language changes after a finished, unchanged check, Start is called again on the same text. It would drop the rich text, so I take FRichText out first and call Follow again afterwards. A change of language that starts over from FText, or finishes a changed session, keeps its current behaviour.

Finish writes a QMimeData holding both forms when rich text is being followed: the plain text, and the SaveBytes(SF_RTF) output under both RTF MIME types, so either name is found by the pasting program. Without rich text it still uses setText. The header gains StartRichText (public, so tests can drive it), Follow, the FRichText member and a forward declaration of TRichEditControl.

The test should act like Tamsel. It loads RTF with a bold misspelling into a TRichEditControl, selects a span across a paragraph break, and copies it. Then it starts from the clipboard and replaces both misspellings. It should check that the clipboard offers text/rtf and that the plain text uses '\n'. After pasting back over the same selection, the document's text must equal the original with only the words fixed, with no paragraph gained or lost. The corrected word must be bold and its neighbours must not.